The idle tray item burns noticeable CPU because it redraws its mark on every render, which happens every minute, even when nothing about the icon changed. The mark should only be redrawn when its colour actually changes. It must still recolour when the account runs out.

Right now render() works out a tint colour from m_appearance.colorRole and darkTray() on each call. When an SNI item exists, it builds a fresh SNIPixmapList by drawing TrayIconImage::image at every size in sniIconSizes. On the QSystemTrayIcon path it calls TrayIconImage::icon(color) again. The ticker drives render() often, so this drawing is most of what the item costs when idle, yet the output depends only on the colour.

I'll keep the last colour along with both drawn results as members of the controller: a QColor, an SNIPixmapList and a QIcon. That means the header needs DBusTypes.h, QColor and QIcon. When the colour differs, I clear and rebuild both, and on every render I set them on whichever tray is present. I'm caching both kinds together, not caching inside TrayIconImage, because the decision belongs to the controller. On the first render the default-constructed QColor is invalid, so it never equals a real tint and the first draw still happens. A test should check that an empty balance changes the IconPixmap bytes, which proves the cache is invalidated.